Reading a file named by the user hangs when that name is a fifo and something holds it open without writing. With a writer that never stops, the read instead fills memory. Such files should be refused before anything waits on them, with the usual "not a regular file" message. Saving a file by replacement has three faults as well. It rejects file names of 243 to 255 bytes as too long. The new copy can be readable by others for a moment even when the old file was private. It does not reliably keep the old file's owner, group and exact permission bits.

Today readTextFile opens the name with O_NONBLOCK, calls fstat, and accepts both regular files and fifos. Opening without blocking means a fifo with no writer is not waited for at the open. After that the flag is cleared and the read blocks as usual. So when a writer holds the fifo open and never writes, the read waits for ever. When a writer never stops, the content grows without bound. The comment even describes pipes as growing as they are read, so fifos are accepted on purpose. That is the behaviour I want to end.

One option is to keep the single open-then-fstat and simply stop accepting S_ISFIFO. But a bare open of a fifo without O_NONBLOCK waits, and opening a device can act on it. So I want to look at the name with stat before opening it. Then I open without blocking, because the name may point at another file by then. Then I check the descriptor again with fstat. I'll put the shared refusal in a helper so that a directory still gets the EISDIR reason and anything else gets "not a regular file". requireRegularFile does only the check. openRegularFile does the check, opens, checks again and hands back a descriptor; that needs a release method on FileDescriptor. readTextFile then builds on openRegularFile and reserves room whenever st_size is positive, since only regular files get that far. Every other reader of a user-named file should go through these functions. The history list and the HEC-RAS readers in particular still need a look.

On the replacement side, writeFileReplacing probably builds its temporary name by adding to the file's own name. So names near the folder's 255-byte limit overflow. The temporary name has to have a length that does not depend on the target's. The temporary file also has to be created with the old file's mode rather than fixed up later, so that it is never more open than the file it replaces. Its permission bits must be set explicitly, because the umask would otherwise strip or add bits. Owner and group should be copied where chown allows, and a refused chown must not fail the save. The history list's save errors now carry the reason, such as "Is a directory" or "File too large", so those expectations change along with it.

The tests must not hang when things go wrong. For the fifo case I create the fifo and hold it open read-write and non-blocking as a writer that never writes. I run each of readTextFile, openRegularFile and requireRegularFile through messageInChildWithin with a 10-second limit. Each must give exactly "Can not open file <name>: not a regular file".

For long names I save twice at lengths 200, 243 and 255 and check the second contents. I also check that the folder holds only the one entry afterwards.

For privacy I make the old file 0600 and set umask to 022, under which a freshly created file would come out 0644. An inotify IN_CREATE watcher stats the first file created in the folder. A 64 MiB payload keeps the temporary file around long enough to be seen, and I allow up to five attempts. The mode seen must be 0600, and the final file must be owner read and write only.

For ownership, root gives the file to 65534 for both owner and group. Anyone else picks a supplementary group other than the effective one. If there is no such owner or group, or the chown fails, the test skips. After chmod 0664 and a save under umask 077, owner, group and mode 0664 must all survive, along with the new bytes.

Since several tests now use the filesystem namespace, I'll move the fs alias to file scope and add the headers they need.